When the program folder is read-only, the program switches to the user's own data folder. Any data file that already sits beside the program is then ignored, so the user's existing notes seem to vanish. The existing file should carry over into the user's folder the first time, once, with a notice, and the original should stay where it is.

In main, options.dataDirectory already points at the user's folder when the program directory cannot be written. If no data file was given on the command line (line.dataFile is empty), I call takeOverProgramDataFile(programDir, options.dataDirectory). It returns a TakeOver with a notice and a failed flag. If the notice is not empty, I show it through messages.showMessage with the program name as caption. If the copy failed, main returns 1 before MyApp is built, so the program never starts against an empty file. When a data file was given explicitly, nothing is taken over, because the user chose that file.

The test has to fix several edge cases. With no file beside the program there is no notice. The copy is byte-identical and open to its owner only. The original stays in place. A second call says nothing because the copy now exists. When the source and target folder are the same, nothing is copied.